The status panels each repeat the same icon-plus-lines layout and background painting, and the main component decides what text each panel shows, including what stands in for missing data. The preset panel also sets the slider track colour on the default look-and-feel, so every slider in the application turns orange. I want the preset panel to take the preset summary and decide its own text, showing "no preset" until a valid preset has been read. Messages and the suggested file name when sending or saving should use that same name. Only the memory bar should get the accent colour.

Today PresetInfo is a plain juce::Component. It owns an ImageComponent icon and two labels, fills its background in paint, and places everything by hand in resized. setPresetName just copies whatever string it gets, and MainComponent passes presetSummary.name straight through. It also passes that raw name to sendEdits and savePresetAs. So whether a preset is valid is decided in several places, or not at all. Worse, the constructor calls getLookAndFeel().setColour for the slider track while the component has no parent, which changes the default look-and-feel for every slider.

Monitor and the other panels share the icon-and-lines structure, so I'm moving that into a common StatusPanel base. It takes the image, the icon bounds and the text column's x offset, and each line is registered with a height and a style. PresetInfo then drops its own paint, icon member and label fonts. Its resized calls the base and only places the memory bar. The track colour goes on memoryBar itself, using Theme::accent, so nothing leaks out. Rather than a string setter, showPreset takes the PresetSummary. A static nameText maps an invalid summary to "no preset" and otherwise returns the name. Making it static lets MainComponent reuse the exact wording in the transfer callbacks without going through the widget. A valid summary with an empty name still shows empty, which seems right.

The header, MainComponent::updateStatus and the callbacks, Monitor, and the panel tests all need to change to match. The constructor's initial "No preset" text uses different capitalisation from nameText, which probably needs a look. Tests should pin down nameText for valid and invalid summaries. They should also check that building a PresetInfo no longer changes the default slider track colour, and that the memory-bar visibility behaviour still holds.